The category settings dialog (TFrmSPLBSZ) saves a modified category blind. It does not remember the row it opened with, so the save overwrites whatever the database holds now, including changes someone else made meanwhile. If the category was deleted while the dialog was open, the failure is not clear. Wanted: a save that writes only the fields this user changed, and a clear "data not saved" message when the category no longer exists.

Today LoadRow reads id, lbmc and lbzk from lb and fills the three edits. Action3Execute builds a CategoryRow from the fields and calls ModifyCategory with only OriginalKey() and the new row. The write therefore has no idea what the values were when the dialog opened, and it probably overwrites every column. The shared CatalogueDialog base now lets a dialog keep the row it read, through SetLoaded and Loaded. It also has CheckLoaded, which shows "操作失败，数据未保存：" plus a gone text and returns false. The tier, level, goods and exchange dialogs are adopting the same pattern, so I follow it here instead of writing a category-only version check.

In LoadRow I keep RowValues(q) as soon as q.next() succeeds. If the row was already gone, nothing is set, and at save time CheckLoaded with CategoryGoneText(OriginalKey()) stops the save before any field checks run. The save then passes *Loaded() into ModifyCategory. That call needs to accept the loaded row and compare against it, which is a change to check in the catalogue code. Tests should pin down three things: an untouched lbzk is not written back when only lbmc changes, a concurrent edit to a field I didn't change survives my save, and a row that was missing when the dialog opened gives the gone message and no write.